When tevmar-cli cannot design a network, standard error says only "  SOLUTION OUT OF RANGE". The user is not told why. The cause might be that Zhigh and Zlow are equal, that the ports are swapped, or that an impedance is negative. The CLI should add a second line after the banner that gives the cause, such as "tevmar-cli: no solution: Zhigh and Zlow are equal (50 ohms)". The GUI should show the same wording in its error box tooltip.

The option errors for --from and --q-l should state the actual accepted range instead of the generic "is not a positive number".

At the moment a failed design writes only "  SOLUTION OUT OF RANGE\n" to standard error. The analysis-options test pins that exact string for the run with --zhigh 50 --zlow 50. It also checks that no files are written, that the exit code is kExitNoSolution, and that the JSON status is "solution out of range". The design is now going to report its reason after the banner, on a line of the form "tevmar-cli: no solution: …". The exact-equality check therefore has to become a prefix check. It should require the banner, then "tevmar-cli: no solution: Zhigh and Zlow are equal (50 ohms)". Using starts_with leaves room for anything the reason adds later. I'll stream run.err into the failure message so a mismatch is readable. The checks that no files are written and that the JSON status is unchanged should stay as they are.

The messages for bad option values are being made specific as well. "--from -1" will say it is not a frequency. "--q-l 0" will say "is not a Q of 0.001 or more", because 0.001 is the real lower bound. The rows in BadValuesAreBadUsageNamingTheOption match by substring, so I only update those two expected fragments. The --points row stays "is not a whole number".

Other tests move together with this. The CLI test for swapped ports (10 and 50) expects the full "swapped ports" sentence. The GUI test switches to Zlow "-10" and expects the tooltip to say "a negative impedance: Zlow reads -10 ohms". It also expects the tooltip to clear after a successful run. The equal-impedance case needs its own wording, and this test is the one place that pins it.